The end-to-end test files each define their own file-local helper with the same generic name, `Prefix()`, that builds the per-process id prefix. When several of these test sources are compiled into one translation unit, for example in a unity or jumbo build, those definitions clash and the test build fails. Each file's helper should have a name unique to that file so the sources combine cleanly. The prefix strings ("e2edbw", "e2edoc", "e2esub", "e2edel" plus the pid) and the cleanup behaviour must stay exactly as they are.

In the db-writes test file, `Prefix()` returns "e2edbw" followed by `getpid()` and an underscore. It names every leaderboard id in the tests, and `TearDown` uses it to delete the "leaderboard:<prefix>*" keys and drop the tables that start with it. The protocol-doc, submission and deletion test files each have a helper of the same name and shape, differing only in the literal. These helpers probably sit in an anonymous namespace; at least one file opens `namespace {` just above its own. That avoids link-time conflicts across separate translation units, but it does not help when several sources are merged into one: the same name is then defined twice in the same anonymous namespace.

I am giving each helper a file-specific name: `DbWritesPrefix` here, and `ProtocolDocPrefix`, `SubmissionPrefix` and `DeletionPrefix` in the others. Every call site in each file has to follow, including the ones inside `TearDown`, the raw-string JSON in the submission schedules test, and the static suite setup and teardown in the deletion test. Two other options come up. One shared `Prefix(tag)` in a common header would change how ids are built in every file. Wrapping each file in its own named namespace would touch more structure than a rename. Renaming keeps the change mechanical. Some lines now pass 80 columns, so I wrap them, for example the `sigterm` id line and one `EXPECT_EQ` line in the deletion test.

The returned strings stay the same, so keys, tables and the `reset_schedule_log` cleanup pattern still match what the tests create. Other e2e sources may still define a plain `Prefix()`, and I need to check them. The main check is that a combined build of these sources compiles. The existing tests, run with both values of the bulk-queue parameter, should pass unchanged and leave no keys or tables with these prefixes behind.